The kPacKinds table that maps PAC entry words to libcurl proxy schemes is laid out by hand, not the way the project's formatter would arrange it. Lay it out as the formatter would, with every entry and mapping unchanged, so formatting checks pass and future edits stay clean.

kPacKinds pairs each PAC answer keyword with the scheme libcurl uses for it: PROXY and HTTP to http, HTTPS to https, SOCKS and SOCKS4 to socks4, SOCKS5 to socks5h. Right now the initializer is wrapped by hand, with the opening brace on the declaration line and the pairs spread unevenly over following lines. A formatter pass would probably rewrite it on every run, so the file never settles. The other file that changes with this one is the same kind of fix: an over-long if-with-initializer gets broken after the semicolon. That points to a formatter sweep and not to any change in behavior.

I will keep the contents and order of the table exactly as they are and only change its layout. The formatter puts the first two pairs on the declaration line and aligns the rest in columns, two per line. No test needs to change, since lookups against the table behave the same. The build and the format check passing is enough to confirm it.